Conversions between the mainland Portuguese systems (Hayford-Gauss Datum 73, Datum Lisboa, their military grids, and ETRS89 TM06) can only go through the program's own routes today. Users who need results that agree with the official Direção-Geral do Território transformation have no way to get them. I want a "dgt" method that converts between these systems using DGT's NTv2 grids and matches PROJ to within a millimetre. A point outside the grids should be refused with a message that names the record and vertex. Asking for this method on any non-mainland pair should be refused with a clear warning.

Right now a route from `rota_de` is a chain of steps: polynomials, island fits, grids, parameter files, translations. None of these uses DGT's published NTv2 grids, which take Datum 73 and Datum Lisboa to ETRS89. Each mainland system only knows its projection, not its datum, so nothing can decide which grid applies. The first piece is a small `datum` enum on `sistema`. It is set for the two Datum 73 systems, the two Lisboa systems and TM06, and left as `outro` for the islands and "Qualquer".

Rather than write a second table of routes, I derive one from `rotas()`. I keep every route whose two ends have a known datum and which is not `qualquer_destino`. If the datums differ, its steps become a single `tipo_etapa::dgt` step. If they are the same, as with a military grid and its central system, the existing origin shift stays as it is. `rota_de` gets a `dgt` flag that searches this derived table, and the default leaves every existing caller unchanged. In `encaminha`, when the method is `metodo::dgt`, I try the DGT table first. If only an ordinary route exists, I refuse with a warning listing the mainland systems, instead of quietly falling back to the old method.

In `corrida::executa` the new step runs in four stages. The inverse transverse Mercator of the source plane gives geographic coordinates. The source datum's grid then moves the point to ETRS89, and the target datum's grid, inverted, moves it on to the target datum. Last, the forward transverse Mercator gives the target plane. A point that falls off a grid produces no value, so I return NaN. I expect `transfere` to turn that NaN into the record and vertex message, but the exact wording still needs checking. The grid files come from the grids folder, or the program's folder when none is given.

The test has to compare against an independent reference, and PROJ's `cct` with DGT's own .tif grids is one. If `cct` is missing, the test skips rather than fails. For each route I write a proj pipeline: the inverse of the plane, an hgridshift for a non-ETRS89 source, an inverse hgridshift for a non-ETRS89 target, then the target plane. I set PROJ_DATA to the test grid folder and turn PROJ_NETWORK off, so the result cannot depend on downloaded grids. The plane strings carry the same false eastings and northings as the systems, with the military ones offset by 200000/300000.

The points are an 81 by 81 lattice over the source area, a finer block around Lisbon, and a line of 40 points across the grids' west edge. That last line makes sure some points fall off the grid. I tag each input line with its index so that points PROJ drops can be identified. Every point PROJ converts must come out of our conversion within 0.001 m, and the output .prj must be the route's. I also want more than 5000 points inside and at least one outside. I then feed one outside point on its own and require `desfecho::falhou` with a message naming "O vértice 1 do registo 1 de" and the grids.

I loop over every official route, keep only the ones whose DGT route is a single `dgt` step, and expect exactly 10 of them. That count pins down the derived table: pairs within one datum keep their shift, and the island systems stay out. The test prints the worst distance to stderr so any drift shows up. The test file needs `<map>` and `rotas.h`.